Each test that touches program-wide globals, such as the display driver, desktop size, first-run flag, aspect fields, settings or the font, saves and restores them by hand. That is easy to forget or get wrong, and a missed one leaks into later tests. The wanted outcome is that every test starts from the same global state without any per-test bookkeeping.

DisplayTest saves pierwszeuruchomienie, START_DESKTOP_WIDTH_ and START_DESKTOP_HEIGHT_ in SetUp. Its TearDown clears the display driver, puts those three values back and zeroes aspectMode and the four aspect origin and size fields. The mouse, spec-text, GUI-draw and shell-world helpers each keep their own partial lists of the same kind. The lists drift apart, and any global one of them leaves out stays dirty for the next test. I'm moving this into one shared table of snapshots, run by a listener around every test, so the fixtures lose their TearDown and their saved fields.

SetUp in this fixture still installs the fake display driver, and the desktop() helper still writes the size globals. Those writes now rely on the table. It resets the display driver to nullptr, so it needs entries for the first-run flag, the desktop width and height, and the aspect mode and its four fields. I still have to check that those entries exist. A good test sets these globals in one test and checks that the next test sees the startup values. It should not depend on which test runs first.